Two files each format clock parts (hours, minutes, seconds) with their own private zero-padding helper, and the two behave differently outside 0–99. Clock text should be padded one way everywhere: a leading zero below 10, and no truncated or garbled output for larger values.

The scheduler pads with `std::snprintf` and "%02d" after taking `value % 100`, so 123 silently becomes "23". That is the only reason this file needs `<cstdio>`. The other file's helper builds two characters from `value / 10` and `value % 10`. That is fine for 0–99, but from 100 up the first character goes past '9', and negative values also come out wrong. Keeping two copies means whichever one a caller reaches decides the formatting. I want one `TwoDigits` declared next to `DecimalText` in the shared numbers header, which is probably the `core/numbers.h` the scheduler already includes. Both local copies, and the scheduler's `<cstdio>`, can then go.

The shared version builds on `std::to_string` and adds a "0" only when the value is 0–9. Values of 100 and above then print in full instead of being cut to two digits. Negatives print as their plain decimal text. For clock fields that stay in 0–59, or 0–23 for hours, nothing visible changes. I still need to check whether any scheduler caller relied on the `% 100` wrap, since without it a larger value shows more than two digits. A test should cover 0 → "00", 8 → "08", 10 → "10", 59 → "59" and 100 → "100".